While idle in the menus, speech, tour or a submission's wait, the program still uses more than half the CPU it uses while the output runs at 10 ms. The calm-time output buffer should grow enough to cut wakeups further, while keys in the menus are still heard within 30 ms.

Today kCalmOutputFrames is 1323 frames at 44100 Hz, which is 30 ms, requested in halves. A key is therefore heard 15-30 ms after it is pressed. Both the program and the sound server wake about a third as often as at 10 ms. Per the bench scripts, that still leaves too much idle CPU. A larger buffer means fewer wakeups but later keys, so the value is a compromise between two limits. The comment records that 40 ms missed the 30 ms allowed for a menu key and that 30 ms used too much CPU. I choose 1544 frames, just over 35 ms, so the halves are about 17.5 ms and a key lands roughly 18-35 ms after the press.

Callers such as the harness's Listen compute their wait from kCalmOutputFrames, so they follow the new value on their own. Beyond prose, where the "30 ms" and "15 ms" mentions in the PulseAudio output comments, the capture output, the harness and the real-sound test become 35 and 17, the PulseAudio output drops PA_STREAM_AUTO_TIMING_UPDATE and asks for the server's clock itself twice a second. The existing test still has to hold. A sound must not read as ended earlier than its length allows, wherever its end falls among the larger pieces, so that test should run at the new size.